The level-up dialog can drift out of step with the running game. If a combat starts while BORIS's level-up is open, or the game takes BORIS out of the party, the dialog should close by itself and write nothing. If the game changes BORIS while the dialog is open (for example, raising his constitution), clicking Level up writes nothing and quietly shows a freshly computed level-up. The user is never told why. The dialog should follow the game, and when a click writes nothing, a box should say so and give the reason.

When Level up is clicked, the leveler already compares the record with what it read when the level-up was prepared. If they differ, it writes nothing and prepares the level-up again for whatever is there now. The DOSBox tests pin this down for a renamed party member and for a fighter the game trained. Today that happens silently. The user sees the numbers change and nothing else. Those tests are being extended to catch a message beginning "Nothing was written:" that names the party or the character that changed. The one case that already showed a box, a missing Levels.txt id, is moving under that same prefix.

Two game events are not covered by that click-time check at all. The first is a combat starting. ALIAS's record carries a combat pointer at offset 0x14. Once it is non-zero, a level-up prepared outside combat has no business staying on screen. The second is the member leaving the party. The record chain ends and the party size drops, so the dialog's subject is gone. In both cases I want the dialog to close on its own. Leaving it open and refusing only at the click would let the user keep looking at a level-up that can no longer apply.

I'm checking this on screen rather than with a unit test because the risk is a stray write into emulated memory, not a wrong number. The test takes a full snapshot of emulated memory before each step. It then waits about 400 ms, which the comment counts as ten ticks, and expects MemoryChanges against the snapshot to be an empty map. Any write at all, in any record, fails it.

The test walks through these steps:
- It opens BORIS's level-up from the strip button and pokes ALIAS's combat pointer to a non-zero value. It expects the dialog to be gone and memory to be unchanged.
- It clears the pointer, reopens the dialog, and pokes BORIS's constitution at 0xB3 to 18. Clicking Level up must raise a box, answered with Return. Memory must still be unchanged, and the leveler window must still be there with the same numbers, so the dialog stays.
- It zeroes ALIAS's link so the chain ends after him and sets the party size to 1. The dialog must go, with nothing written.

Screenshots are kept at each step for review.

A few things fall outside this test. The clamping of values a field cannot hold (held at 255, or refused instead of wrapped) belongs to the queue and the editor. It is tested there, not here. The dialog's watch on combat and on party size still needs a look, to make sure it polls often enough that the ten-tick wait is fair.